The error messages that the table conversion code shows users cannot be translated. Invalid boolean, integer and floating point values, integers out of range after rounding, and fields that do not accept text all produce sentences assembled from pieces. Some of these are English and some Spanish, and a word like "boolean" is spliced into the middle of a sentence. Every one of these messages should be a complete, translatable sentence with the value and field name filled in, consistent with the rest of the tables code. The default wording should stay the same.

Right now `StoreText` reports a bad value through the local helper `Invalid(value, what, def)`. That helper glues a quoted value, the literal "is not a valid", the `what` word ("boolean", "integer", "floating point"), "value for field" and the quoted field name into one string. `RoundHalfEven` builds its own English sentence from `std::to_string(value)`. The default case of `StoreText` builds a Spanish sentence, "El campo '…' no admite texto.", by concatenation. A translator can see none of these as a whole sentence, and the `what` fragment is the worst part, because another language may need it elsewhere in the sentence or inflected.

The other tables sources are moving to whole-sentence templates. Each one is marked with `TV_TEXT("Tablas", …)` and filled by `FormatText` with numbered placeholders. This file should do the same so that every message from the library goes through one mechanism. I could have kept `Invalid` as it is and only wrapped the `what` word in `TV_TEXT`. That would still leave translators with a fragment and a fixed word order, so I am giving up that approach. Instead `Invalid` takes the complete template as its first argument, with %1 as the value and %2 as the field, and each call site passes its own full sentence. There are three distinct sentences, one each for boolean, integer and floating point. A short comment on `Invalid` records the placeholder order, because the call sites depend on it.

`RoundHalfEven` gets a one-placeholder template, with the `std::to_string(value)` text as %1. It has no field to name, so its sentence stays separate from the "for field" variant. The default-case `TableError` becomes a template with the field as %1. It keeps the quotes inside the template, as the old text did, rather than using `Quoted` as the neighbouring files do, so the default wording does not change. The conditions that decide when each error is thrown stay as they are. They are the empty-value early returns, the `ParseBoolean` result, the `from_chars` checks with the `INT32_MIN`/`INT32_MAX` bounds, and `ParseNumber`. Only the text changes.

The templates are supposed to be Windows-1252, as the parameter name says. That matters little here, because these particular sentences contain no accented characters. The arguments are raw cell text and field names, though, and a user value can easily contain something like "%2". I still need to check whether `FormatText` substitutes in a single pass or would re-expand placeholders inside an inserted argument. If it re-expands them, the error would show the field name in place of part of the user's value.

I am also letting the formatter lay out the file. The stacked `case` labels in `ParseBoolean` go one per line, and the long conditions and calls wrap. That is cosmetic and does not change which letters map to true or false. The file needs the `tables/user_text.h` include, like the sibling files. I should also check that whatever extracts `TV_TEXT` strings into the catalog picks up templates passed as function arguments.

Tests should pin the exact default-language messages so that the untranslated output stays unchanged. A non-boolean in an 'L' field should give "'x' is not a valid boolean value for field 'NAME'", and the integer and floating point cases should read the same way with their own words. An out-of-range rounding, an 'I' value beyond 2147483647, and a text store into an unsupported field type should each be checked too. One more case should store a value containing a percent sequence and assert that it appears literally in the message.